The test fixture `PlanLivre` repeats itself, and so do the rule tests built on it. Its two `livrer` overloads, one for a single-file plan and one for a three-file plan, each contain the same block: fill in a `verplan`, report a failure if saving did not work, then run `plan_verifier`. On top of that, every rule fixture (V2, networks V3) declares its own `Resultat` struct holding the plan and its error lines, and wires `livrer` and the CSV reading together by hand. I want this duplication gone, with each test behaving exactly as it does today.

Today each `livrer` overload in `PlanLivre` clears `repLivre`, builds the fixture, and applies `changer`. It then sets `nom`, `type` (1 for the single plan, 2 for the three-file one) and `version` on a fresh `verplan`. If saving fails (`sauver` returns false, or `enregistrer(...).fp2` is empty) it reports an `ADD_FAILURE` and returns the partly filled plan. Otherwise it calls `plan_verifier(plan, 1, contexte_, 0)`. The two overloads differ only in the name field (`nomFichier` vs `nom`), the type, and how success is detected. Separately, `lignesErreurs` writes the errors CSV and reads it back without the header. Each derived fixture then re-declares the same `{verplan plan; lignes}` struct around `livrer` plus `lignesErreurs`.

I'll pull the shared tail into a private helper, `verifier(nom, type, version, livre)`. Each overload reduces its save call to a boolean and passes it in. The failure message, the early return and the verifier mode all stay as they are. I considered templating a single `livrer` over the plan type, but the save calls differ in shape and return type. A boolean at the call site is simpler than a traits layer. The helper goes under `private:` so it doesn't collide with the `verifier` methods the derived fixtures declare. They would hide it anyway, but keeping it private makes the intent clear. Note that this means `racine_` and `contexte_` must stay before the `private:` label, or the derived classes lose access to them.

For the results, I'll move the plan-plus-lines struct into the base as `Verifie`. A templated `livrerAvecErreurs(p, changer)` calls `livrer` and then reads the CSV the way `lignesErreurs` did. It still skips reading when `erreurs` is empty and still drops the first line only when lines exist. `lignesErreurs` goes away. The derived fixtures keep their `Resultat` name as an alias of `Verifie`, so test bodies using `r.plan` and `r.lignes` compile unchanged. Their `verifier` becomes a one-line forward. In the V2 fixture the parameter is renamed from `description` to `p`. Any other fixture still calling `lignesErreurs` needs a look.

One ordering detail matters. The save has to happen before `plan_verifier` runs. Passing the save result as an argument keeps that order, because the argument is evaluated before the helper's body. There is no new behaviour to test. The existing rule suites should pass untouched and keep pinning down the plan's name, type and version, the failure path when a save breaks, and the headerless error lines.